Arrays cannot tell an element that was never set apart from one explicitly set to undefined. `new Array(4)`, a longer `length`, or a write past the end fills the gap with ordinary undefined values. The `in` check then treats any undefined element as missing, including one set on purpose, and reads of unset slots never reach `Array.prototype`.

Unset slots should behave as the player treats them: they are not properties of the array, and reads fall through to the prototype. Elements set to undefined should stay real elements. pop, shift and sort must respect the difference. Sort should put defined values first, then undefined elements, then unset slots, in both ascending and descending order.

Right now the Array constructor with a single length argument calls `assign(n, Value())`, and the `length` setter calls a plain `resize`. Both fill with ordinary undefined values, so nothing records that a slot was never written. Ownership checks can only guess, and they guess from `isUndefined()`. An explicit `a[1] = undefined` is therefore reported as absent, and a read of an empty slot returns undefined instead of consulting the prototype chain. I am adding a hole marker to `Value`: it has kind Undefined with the boolean payload set, so `isHole()` is distinct while `isUndefined()` stays true for it. Plain undefined probably keeps that payload false. Because it is still Undefined, every existing consumer that just reads a value sees undefined without any change.

In this file, the constructor and the `length` setter fill new slots with `Value::hole()`, so only unwritten slots are holes. Once holes exist, they must never leak out as stored values. `element()` is the conversion point for values entering a list. For a Vector it already coerces to the element type, and for everything else it now turns a hole into plain undefined. The property setter and the interpreter's fast store path do the same normalisation on their side. So a hole read from one array and written into another becomes a real undefined element there.

pop and shift currently return the raw back or front item. If that item is a hole, the right answer is whatever a normal read would produce, which may be inherited from `Array.prototype`. So when the item is a hole I read it through `m.get` with the index key before removing it: `indexKey(l.size() - 1)` for pop and `"0"` for shift. That keeps them consistent with property reads without duplicating the prototype walk here.

Sorting needs a three-way rank instead of the current rule, which only puts undefined after everything else. Since holes also satisfy `isUndefined()`, the existing undefined branch already catches them. Inside it I rank defined as 0, undefined as 1 and hole as 2. There is a second problem with `kDescending`: it negates the comparison result wholesale, which would float undefined values and holes to the front. I skip the negation whenever either operand is undefined, so descending only reverses defined values and both kinds of undefined stay at the tail. A custom comparator still takes precedence and is left unchanged.

The `in`, ownership and enumeration checks have to key off `isHole()` rather than `isUndefined()`, and array reads must walk the prototype chain on a hole or past the end. `delete` should probably leave a hole behind; that code still needs a look. A test should cover several things together:
- `in` is true for an element set to undefined and false for a hole.
- Enumeration lists only the real indices.
- A hole reads an inherited prototype value, while a real undefined element shadows it.
- A hole copied into another array becomes a real element.
- Growing `length` adds holes.
- A descending sort ends with the defined values, then an undefined element, then holes.